The history test checks one behaviour in two separate assertions: reading a missing history file reports Absent and clears a list that already holds entries. The other test files are being tightened the same way, and this check should read as one expectation.

Right now the test reads a real file into lus, which then holds two entries. It then calls historique::lire on historique::chemin(dir.path(), "1"), a file that does not exist. It expects historique::Lecture::Absent in one EXPECT_EQ and an empty lus in a separate EXPECT_TRUE. Those two facts are really one contract: an absent file gives Absent and leaves nothing behind from the earlier read. The Reglages and Fichiers tests are being folded into single conditions in the same way, so I am doing the same here with one EXPECT_TRUE that joins the comparison and lus.isEmpty() with &&.

The order matters. && runs lire before isEmpty, so the emptiness check still sees the list after the call. If the result is not Absent, the short-circuit skips isEmpty, and the test has failed anyway. The cost is a less detailed message on failure, because EXPECT_TRUE does not print the returned Lecture value. I accept that to keep the contract in one statement. The Erreur case on a directory path and the ecrire checks that follow stay as they are.